In TGLBaseSceneObject::Assign, the child-copy loop names each child being copied `original`. That is vague next to the method's `source` parameter, and `other` and `copy` are in play too. The loop should read plainly as copying children of the source, with behaviour left exactly as it is.

Assign counts `other`'s children before it loops, because assigning an object to itself appends to the same list it is reading. For each index, the loop takes a reference to the child, asks it for a fresh instance with NewInstance, and asserts that the class names match. It then assigns the child into the copy and appends the copy with AppendChild. Calling that child `original` sits awkwardly beside `source`, `other` and `copy`. In the self-assign case, it is not obvious which object counts as the original.

I will rename the local to `source_child`, which ties it to the `source` parameter, and update its three uses. Control flow, the count-first guard, the assertion text and the OnProgress copy all stay the same. Because this is only a rename, no caller should need to change. A test should still pin down that self-assignment copies each existing child exactly once, and that each copy has the source child's class.